The "Open project" command drops the current project before it knows there is anything to open. If the user picks a file that is not a project file (for example p.PJK, whose extension is upper case) the open project is reset anyway, and nothing tells the user why nothing opened. A cancelled file choice probably behaves the same way. The wanted behaviour: the current project stays as it is until a real project file is chosen. A wrong file gets a message that names it and says it "не является файлом проекта". A cancel logs "Открытие проекта отменено.". Only a .pjk file resets the project and opens its window.

Today OpenProjectCommand resets the project model before it looks at what the dialog returned. In the existing test, choosing p.PJK leaves reset set to true and ProjectPath at newProjectName(). So the command throws away the state, then quietly ignores the file because its extension is not exactly ".pjk". The user loses the open project and gets no explanation. I expect a cancelled choice takes the same path, though I still need to confirm that in the command.

The fix is to move the reset after the checks. First I read the chosen path. An empty path is a cancel: it writes "Открытие проекта отменено." to the log and returns. A path whose extension is not ".pjk" shows a dialog that contains "не является файлом проекта" and the file name, then returns. Only after both checks pass do I reset the model and open the file. I keep the extension check case-sensitive, because the existing test already treats p.PJK as not a project file, and I won't widen that here. Putting the check before the reset is simpler than saving the state and restoring it afterwards. It also keeps the refusal of a folder with a point in its name, which already has its own message, working the same way.

The test should pin several things. After choosing p.PJK, reset stays false, ProjectPath is unchanged, and the last dialog names p.PJK with the "не является файлом проекта" text. After queueing an empty choice, reset stays false and the last log line starts with the cancel text. Choosing p.pjk afterwards sets reset, shows the window once, and reports "Открытие проекта " followed by the path as progress.